The sample shop answers every request at once, but a real shop takes noticeable time per request. Clients meant to run against a real shop cannot be exercised under realistic latency. The fix should make a per-request delay configurable, and stop must still return promptly while a delayed answer is pending.

Today handle records the request and answers straight away. There is already a waitFor helper, which an existing fault test relies on to hold a single answer back, and stop returns even while such a wait is running. I want one option on Options, delayPerRequest, defaulting to zero. The handler waits out that delay after recording the request and before building the answer. Recording first matters, because the request log should show what arrived even if the answer never goes out. A zero or negative delay skips the wait. The command line probably needs a matching --delay-ms flag that rejects negative values.

The fault test should pin down three things. First, a short delay (20ms) still yields a normal 200 answer with the right body. Second, with a very long delay, a client using a 200ms read timeout sees a read error, and requests() already holds one entry. Third, stop() returns even though that handler is still waiting.